Several quick commands still run on the main thread even though they wait for outside programs. These are the config and folder commands, the WSL status check, the restart and resume helpers, and the shell opener. Examples of what they wait on are wsl.exe, reg and the system's opener. A wsl.exe that hangs can therefore freeze the whole UI. Moving them off the main thread must not let a save overtake a load that was called before it, or the page's saved distribution could be lost. The run-mode table test should record where each command now runs.

Today get_config, save_config, complete_setup, open_directory, check_wsl_status, restart_computer, check_resume_after_restart, has_setup_in_progress, reset_setup and plugin:shell|open are registered as RunMode::sync. get_config is already partly special. Its handler is sync, but it hands the responder to a ConfigLoads batcher, which runs AppConfig::load on the async runtime and shares one load among calls that pile up. Every other command listed still blocks the main loop while it waits for wsl.exe, reg, the console or the opener.

Making all of these async would free the main thread, but it breaks ordering. A load can save the distribution it re-detects, so a save_config issued during that load could land first and then be undone. I want the config and setup commands on one serial lane, so they run in call order, off the main thread. get_config uses a shared serial variant so that waiting calls still share a single load. That replaces the hand-written ConfigLoads batcher and lets get_config become a plain Result<Json> handler. plugin:shell|open has no ordering tie to configuration, so async is enough there. The registrations in the config and setup command files change to match, and the comment on the run-mode test grows to mention commands that wait on a program.

The run-mode table test must list each command's new mode. Behaviour tests should pin down two cases. First, a hung wsl.exe, along with its helper holding the pipe, does not stall other calls such as plugin:app|version. The status query is answered after its bound, as for a failed wsl.exe, and the helper process ends. Second, a save sent during a blocked load is answered after that load, and the page's configuration is what ends up stored.